After playing a song for a while, then stopping and resetting to the start and pressing Play again, the player does not begin with the song's first notes. It picks up with whatever notes come after the point the earlier playback buffers had reached. A reset should move the note stream back along with the position, so replay from the start sounds the opening notes in order.

Stopping and resetting seems to rewind only the playback position, not the stream that feeds notes into the output buffers. That stream keeps its own place. After a couple of seconds of play it has read ahead, so the next Play sends notes from where it stopped instead of the song's start. The fix probably belongs in the StopAndReset path, which must put the stream's cursor back to the start together with the position. I still need to check where that cursor lives and whether anything else, such as pending buffered events, also has to be dropped there. Simply re-seeking on every Play would hide the bug. It could also disturb the caesura case, where play has to go on from where it paused.

The test in the MidiPlayerPlayback suite needs to make the bug show. Load song "1", play through four half-second steps so several buffers have been filled, settle, reset, and settle again. Then clear the recorder, play for half a second, and collect the note-on pitches. At least two notes must be heard, and they must be kFirstPitch and kFirstPitch + 1. Checking the order of the first notes catches both skipped and stale notes.